The region development and the preview render each repeat the same per-sample colour step: one-frame colouring, or, with two frames, building the S/R pair (falling back to a sixteenth of S when no R sample exists), pre-scaling it, and colouring and mixing it in the order the linear-SR setting requires. The two copies can drift apart, so a region could come out coloured differently from the preview. The colour step should live in one place and produce exactly the same results as today in both paths.

Right now `DevelopSamples` reads `ctx.params.twoFrames` and `ctx.constants.linearSR` into locals. Inside the per-column loop it either calls `ColorPixel` on s, or fills an R triple. That triple comes from `rPlane` when the plane is non-empty, or is s scaled by 0.0625 when it is empty. The loop then calls `ScaleSR` and runs either colour-both-then-`MixSR` or `MixSR`-then-colour-s, depending on `linearSR`. `RenderPreview` carries the same block nearly word for word, keyed on `rp` instead of `hasR`. Nothing ties the two copies together.

I'll move the whole branch into one const method on `DevelopContext`. It takes s in place and an optional pointer to the R sample. The method checks `twoFrames` itself, falls back to s/16 when the pointer is null, then scales, colours and mixes in the same order as now. Each caller only decides whether a real R sample exists: `hasR && twoFrames` here, and `rp != nullptr && twoFrames` in the preview. It fills a local triple only in that case, and passes that triple or nullptr. I prefer this to keeping the two locals and only hoisting the mixing part. The s/16 fallback and the one-frame path are exactly where the copies could disagree, so they belong inside the shared method. Reading `twoFrames` per sample costs little. The local triple is left unfilled when nullptr is passed, but it is never read then.

Edge cases: one frame with an R plane present must ignore R. Two frames without an R plane must still use s/16, not skip the mix. Both `linearSR` settings must keep their order. The declaration and a comment go in the header. A test should develop one region and the matching preview samples for each combination of frame count, R-plane presence and `linearSR`. Their outputs should match each other and match the values produced before the refactor.